The colour picker's tests carry their own copies of things other dialog tests also need. Each keeps a hand-built dark palette, its own grab-and-sample code for reading a drawn pixel, and its own code for saving pictures with a scale-suffixed file name. The show-and-wait sequence is also written out again in several tests. The case tables use one-off structs that are longer than the data they hold. I want these tests to use the shared control test helpers and to say the same things more briefly, while checking exactly what they check today.

Right now the colour picker tests include the bare Qt application header and build everything themselves. Seen grabs the picker, reads its device pixel ratio, and samples at the centre of a logical pixel. The Pictures test builds a six-role dark palette by hand, and it writes a PNG named with an optional "_dark" and the ratio into KALVIMO_COLOUR_PICTURES through QDir. The crop dialog tests have the same kind of duplication. The shared control test support header already offers DarkPalette, which sets every role, so the hand-built palette here is a thinner copy that probably drifts from it.

The plan is to include the control test support header and lean on what it offers. Seen becomes a one-liner over testing::Rendering(*picker).At(x, y). Pictures uses testing::DarkPalette() and testing::SavePicture with a base name of "colour_picker" or "colour_picker_dark". With that, QDir is no longer needed. I still need to confirm that SavePicture reproduces the "@Nx.png" naming and the pictures directory, so the saved files keep their names. Moving to the fuller dark palette changes how the dark picture looks, which is acceptable, because those pictures are for people to look at and no assertion reads them.

For the repeated show sequence I'll pull it out of SetUp into a Show member. Show will show the picker, wait until it is exposed, activate it, and wait until it is active. The OK test already wrote out all four steps, so calling Show there changes nothing. The cancel test only waited for exposure when it showed the picker again. Through Show it will also activate the window and wait for that. This is slightly stricter, and it matches what SetUp and the OK test do, so focus-dependent steps after reshowing behave the same way. Since Show uses ASSERT_TRUE, it has to stay a void function.

For the case tables I'll replace the local Case structs with arrays of std::tuple and use structured bindings in the loops. The comment explaining the values moves above the table, including the note that 127.5 and 76.5 round to the even neighbour at 357, 50, 100. All the HSV cases keep their values. In the typed-number test, a SCOPED_TRACE(typed) replaces the repeated "<< c.typed" on four of the expectations. That also labels the two expectations that had no message before. I'll check that <tuple> comes in through some include. If it doesn't, I'll add it.

The separate SystemColourValueShowsItsColour test can fold into the cancel test's tail. That test already calls SetColour and compares Bars. Appending a kButtonFace case keeps the same check against the active palette's Button colour. Its bars still have to equal face's red, green and blue, and its SelectedColour still has to equal FromQColor(face). The check now runs in a fixture that has been through hiding and reshowing, and it uses the application palette, so it still holds.

Nothing in the behaviour under test changes, so the tests should pin down the same facts as before. That means the HSV conversion table, the typed-value clamping and rewriting on Tab, the cancel paths leaving the accept count at zero with saturation at 70%, the system-colour mapping, and the OK callback. After the change I'll run the suite and look at both saved pictures. The aim is to make sure the shared pixel sampling agrees with the old centre-of-pixel rule on high-DPI screens.